Clicking the Confirm column in the leave/overtime record view toggles a record's confirmation, and handles the cases where another user has changed or deleted the record. This logic is written inline in the record view. Other list windows that show confirmable records need the same click-to-confirm behaviour, with the same messages and concurrency checks. It should live in one place so all of them behave alike.

Today RecordView::cellClicked reads DataNo and the shown Confirm value from the clicked row. It then calls leave::setConfirm with the current and flipped values and the login holder number, and switches on the outcome. On Done it updates the row in place with setField and returns. On Changed or Missing it shows the RecordChanged or RecordGone message. On Error it shows the error. After Changed, Missing or an Error, it falls through to re-run the last query if ranOnce_ is set, so the list shows the current data.

I want to move that whole body into a shared ListWindow helper, which I'll call toggleConfirm(row, t). It returns true only when the toggle succeeded and the row was updated in place. RecordView keeps its own column check, its choice of Leave or OverTime from kind_, and its own refresh, because only it knows last_ and ranOnce_. A helper that refreshed on its own would have to know each window's query, so I leave the refresh to the caller. ListWindow probably needs to include the leave header. A test should pin down three things: Done flips Confirm without re-querying, Changed and Missing trigger a re-run, and a click on a row out of range does nothing.